Where the command checks for file conflicts, the result of parsing a device string is held in a variable called `spec`. The other callers of the same parser are being renamed too. I want one clear, consistent name everywhere, so readers don't confuse it with other "specs". Behaviour must not change.

In `runCommand`, each named device (or `options.device` when none are named) goes through `frontend::parseDeviceSpec`. When the result is a `Sim` spec, its `sim_state` path joins the files checked by `sameFileConflict`, labelled "the simulated camera". The local holding that optional is called `spec`. Other parser callers are moving to `wanted` at the same time, including `stationSourceFor` and `makeJobTarget`, whose lambda also captures the value under that name. "spec" is a loose word in this codebase, so I'll use the same name here rather than leave the one odd caller.

This is a rename only. The null check, the `Kind::Sim` test, the label string and the use of `sim_state.string()` stay exactly as they are. The `ignored` error string still goes into the parser. Nothing else in this function refers to the old name. Existing tests should pass unchanged, particularly the ones where a sim state file and `--trace` name the same path, which must still be reported as a conflict.